A newly created invoice database holds only the older tables. It has nowhere to record the legal details now expected on French invoices. These include the seller's SIREN, legal form and payment terms, the customer's legal identifiers, and per-invoice details such as the due and delivery dates. New files should provide storage for all of this.

Today a freshly created database, whether through the window's new-file flow, the demo database or the schema setup, lists exactly Articles15, Customers15, Footer25, Informations20, Invoices15, Quotes15, Settings15 and VerInfo. I am adding three separate companion tables: CompanyLegal30, CustomersLegal30 and InvoicesLegal30. I am not altering the existing 15-series tables. Keeping the old tables untouched means existing readers keep working. The "30" suffix follows the project's habit of tagging tables with a format number. InvoicesLegal30 is keyed by Num and CustomersLegal30 by Account, which probably link back to the existing invoice and customer rows.

This window test checks the sqlite_master listing after creating a file. Its expected string has to include the three new names in alphabetical order, because the query sorts by name. The version check still expects "vantr15", so I leave that assertion alone. The schema and demo tests need the same listing update. The schema test should also pin the exact column lists of each new table. Default penalty, indemnity and discount texts belong with the settings messages.